The run mode of the program (the script, the log file, linger and search settings, the exit outcome, and whether a transfer is running) lives in one global shared by everything. Tests must remember to reset it by hand after each use. A forgotten reset leaks pointers into freed argument strings, or a stale outcome, into the next test. Everything that reads or writes the run state, settings and download state should instead work on a state object that the caller owns and passes in. Each test then starts clean and cleans up when it goes out of scope, and the code's dependencies become visible in its signatures.

Today `run_mode` is a global `RunMode` defined next to the unattended helpers. `reset_run_mode` puts every field back to its default: script and log_file to null, linger and search times to their DEFAULT constants, search, keys_from_pipe, link_up and transfer_running to false, outcome to EXIT_OK, and last_activity_ms to zero. The `apply` helper in this test file calls `apply_arguments(args)`, copies fields out of `run_mode` and `settings_state`, and then calls `reset_run_mode()`, because script and log_file point into `args`, which dies when the helper returns. The RunOutcome test calls the reset three times to separate its cases. That manual hygiene is the real problem. Any test that forgets the reset inherits another test's outcome or a dangling pointer.

The fix is to stop reaching for globals. The functions in the unattended module take the `RunMode` they act on: `unattended`, `note_run_failure`, `run_exit_code`, `note_link_activity` and `take_unattended_option`. Higher-level entry points take a `Session` that bundles run_mode, settings_state, link_state, download and download_requests. These include `apply_arguments`, `download_and_report`, `linger_then_quit`, and the link data handlers. I considered keeping the global and only adding a reset fixture, but that keeps the hidden coupling. I also considered passing every piece separately, but the entry points touch several pieces at once. So the rule is narrow parameters at the leaves and the whole session at the top. `reset_run_mode` goes away, because a freshly made Session should already hold the defaults. I still need to confirm that RunMode's member initialisers match what the reset used to set. `wait_link_up` also read the global `link_state`. It either goes away or needs a new home, and I still have to check its callers.

In `apply`, a local Session replaces the reset. The texts it holds point into `args`, and both live only for the helper's scope. The values are copied into `Taken`, including the strings, before either dies. That matches the old lifetime: the copy still happens before `args` is destroyed. The comment moves to the Session's declaration to say its texts point into args.

For `download_and_report`, I pass the session in and read `session.download.transfer_result`. The transfer_running flag, the failure note and the link activity all go through `session.run_mode`. The TransferEnds test then checks `session.run_mode.transfer_running` rather than the global. I assume that fixture owns a `session` member, as the Strangers fixture now does. That still needs a check.

RunOutcome splits into two scoped blocks, each with its own Session. In the first, a failure noted while interactive is ignored and the exit code stays EXIT_OK. Once `script` is set, the first failure, EXIT_NEVER_ASKED, wins over the later EXIT_TRANSFER_FAILED because of the compare-exchange against EXIT_OK. In the second block, a fresh session with keys_from_pipe set reports EXIT_OK until a failure is noted, and then EXIT_COMMAND_ERROR. The fresh scope is what now shows that the first block's outcome does not leak.

Other test files need the same treatment. The options test builds a local Session. The Strangers fixture holds one and passes it to `on_link_data` and `on_port23_data`, and its settings_state to `controller_shown` and `show_title`. Wherever `core/term_state.h` was only included for the globals, it is replaced by `core/session.h`. The unattended source keeps term_state.h only for LOG_NAME_SIZE. I will build and run the full test suite, so that no caller is left using a symbol that no longer exists.